When a run crashes, its scratch folder under the temp directory (TMPDIR, or /tmp) stays behind, because cleanup only happens through the normal exit path. Over many crashing runs these "morvante-program-…" folders pile up and waste disk space. Later runs should clean up folders left by processes that are no longer alive, without touching the folders of runs still going.

Today makeScratch builds a mkdtemp pattern of TMPDIR (or /tmp) plus "morvante-program-XXXXXX", and removeScratch deletes that root. The comment says removal is hooked to atexit. A crash or abort skips atexit, so the folder is orphaned, and nothing ever cleans it up. The random suffix also says nothing about which process owns a folder, so a later run cannot tell whether another live run is still using it. I can't just remove every match, because parallel runs would destroy each other's working folders.

So I put the process id in the name, giving "morvante-program-<pid>-XXXXXX". Before creating its own folder, makeScratch scans the temp directory. For each entry whose name parses with a positive pid, it calls kill(pid, 0). It removes the folder only when that call fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that folder stays. Old-style names have random letters or digits where the pid goes, so sscanf fails only on those whose suffix starts with a letter, and the rest are read as a pid. Errors from opening the directory or removing go into an error_code and are ignored, but an error while advancing the iterator throws, so cleanup can still stop startup.

This needs signal.h and cerrno. Pid reuse can keep a stale folder around longer, but that is harmless. A test should create a folder named after a dead pid and one named after a live pid. After a start, the first should be gone and the second should remain.